When the company register (SOCEMPRE.DBF) cannot be read partway through, the declarations listing quietly uses whatever rows were read before the failure. It may then report that no declarations exist, or print an incomplete list as if it were the whole register. A failed read should be reported to the user, who can retry. A listing should never be built from part of the register.

Today register_rows walks EMPRE from go_top with skip(1) for as long as the Status is good and eof is false. When a read fails, the loop simply stops, and the vector built so far is returned as if it were the whole register. ENTRALIS passes that vector straight into make_listing, so a read error looks the same as a short register. The result can be the "NO HAY DECLARACIONES" message or a truncated listing. The loop's own Status is the information I need. I'll keep it in a variable outside the for-loop and return it, and fill a caller-owned vector that is cleared at the start. Clearing matters because a retry must not append a second partial pass onto the first.

In ENTRALIS I'll wrap the call in shell::retry_until_done with a message naming SOCEMPRE.DBF, so the user can retry instead of getting wrong output. I'm assuming that helper keeps calling the lambda until the Status is good. Its exact behaviour on giving up still needs a look. Skipped zero-number records stay skipped, and those are not errors. The header comment has to state the new contract. The benchmark calls register_rows directly, so it needs the new signature and should abort on failure. A test should inject a failing skip partway through and check two things: that the returned Status is bad, and that a later successful call yields exactly the full rows with no duplicates.